Two problems in training need fixing. First, some kernel settings, such as a polynomial kernel with a huge gamma, overflow and produce a model full of NaN. Training reports success anyway, and the saved model gives every document the same answer. Training should fail instead, with a message that names gamma, coef0 and degree as the likely cause. Second, the percentages and costs written in reports and metadata should keep a decimal point whatever locale the process runs in.

In the trainer, TrainFinalModel writes the model file through TrainLinearModel or TrainModel. It checks only that the write succeeded, then goes on to write the confidence file. When libsvm's kernel arithmetic overflows, the file is still written without error, but its numbers are NaN. Nothing catches this, and the user gets a model that cannot tell classes apart. I will run the model check that prediction uses (CheckModelFile) on the file right after it is written. If the check fails, I return invalid with its message, plus a hint that gamma, coef0 and degree are making the numbers overflow. I reuse the prediction-side check rather than inspect libsvm's in-memory structures. That way training refuses the same things prediction would, and the check follows the file that actually gets loaded. The check runs before the confidence file is written, so a failed run does not go on to write one. I still need to look at whether a rejected model file stays on disk. A test should train a polynomial kernel with an extreme gamma and expect this error.

The local FormatPercent and FormatCost call snprintf, which follows LC_NUMERIC, so under a locale such as de_DE they would write commas. They will call FixedText and GeneralText from util/number_text.h, which the other tools are adopting too. A test should switch to a comma locale and check that these helpers still write a point, and skip if that locale is missing.